The end-to-end test for foreign frames and bus power failure depends on unspecified behaviour. It builds the injected reports by adding the results of several firmware calls in one expression. The reader then sees records in whatever order the compiler evaluates them, so the test can fail on other compilers or build settings. The test must deliver those events to the reader in their written order on every build.

The inject lambda in ForeignFramesAndBusFailureReachTheReader returns the sum of four calls on the FakeFirmware: two foreign_frame calls, then set_bus_power(false), then set_bus_power(true). Each call takes Clock::now(). Concatenating the returned strings with + keeps them in left-to-right position, but C++ does not sequence the evaluation of the operands of +. The calls themselves, with their effects on the unit's state and their timestamps, can run in any order. The setting of bus power, off then on, is especially sensitive to this. Any later assertion that expects the frame, then the 24-bit event, then power lost and back can then pass on one toolchain and fail on another.

The fix is to build a local string one statement at a time with +=, which guarantees each call finishes before the next begins. The last call can stay as an operand of + against the already-built string, since only one unsequenced call is left. I'll leave a short comment explaining why the order is forced, so nobody folds it back into a single expression. While touching the test, I'll also assert that "LAB" is listed before opening it, matching how the neighbouring tests probably check listing.